Other code that writes fixed-column IAGA text and CDF attributes needs to check whether a string holds only printable ASCII. Today that check is private to the IAGA validation source, so callers would have to copy it. It should be one shared, declared helper.

Right now IsPrintableAscii sits in the anonymous namespace of this source file, next to IsAsciiLetter, IsAsciiDigit, IsNumberIn and Quoted. It returns true only when every char falls between 0x20 and 0x7E inclusive. An empty string also passes, because std::all_of over an empty range is true. Because of that internal linkage, no other translation unit can use it. The header exposes CheckIagaHeader and IsIagaCode, but not this check.

I would rather not copy the lambda wherever CDF or fixed-column text gets built. Instead I move the function out of the anonymous namespace so it has external linkage, and declare it in the header beside IsIagaCode, with a comment saying what it is for. The body stays the same, so current callers in this file behave as before. I still need to check that no other file already defines a function with this name, since that would now clash at link time. A test should cover the boundary values 0x1F, 0x20, 0x7E and 0x7F, the empty string, and a high byte, which is negative when char is signed.